Only a JACK server that goes away is handled today. If PulseAudio or ALSA stops working mid-session, or a device simply stops asking for audio, nothing notices, and the program keeps "playing" into nothing. A frozen sound server can also stall start and stop, because letting go of it and probing for it have no time limit. When no device answers at launch, the unit stays on the silent null device for good, and the user is never told. Detect a loss on every driver without ever hanging, tell the user when sound is silent and when it is back, and switch to a real device as soon as one answers.

Right now `acquireLocked` builds the backend itself: JACK through `makeJackBackend`, both Pulse and ALSA through `makeRtAudioBackend`, and Null through `makeNullBackend`. It opens and adopts the backend in one step under `mutex_`. `serviceLoop` looks only at `deviceLost`. When that flag is set, it calls `releaseLocked`, which stops and closes the backend while still holding the lock. While the unit is interrupted, it probes only `jackServerAvailable`, inline, every 250 ms. `start()` in the Interrupted state just reacquires `driver_.load()`. Once the unit lands on Null, nothing ever tries to move it off.

So there are three failures. A Pulse or ALSA loss is caught only if the backend raises `deviceLost`, and it is never probed for recovery. A server that froze can block forever, either in `stop`/`close` under the unit's lock or in a probe on the service thread, and then `start`, `stop` and every getter that takes the lock block with it. Starting on the null device is permanent, and the log line is the only sign of it.

I'll split acquisition into three pieces. `configLocked` builds the config, `openBackend` opens a backend without touching members, and `adoptLocked` installs it. With that split, `moveFromNullDevice` can open a device with no lock held and then re-check under the lock that the unit is still on Null and still Ready or Running. If that check fails, it closes the new backend and drops it. A lost backend is moved out of `backend_` under the lock and then stopped and closed through `runBounded` with a 400 ms cap, outside the lock. Probes run the same way with a 700 ms cap. A static per-driver in-flight flag keeps a hung probe from being stacked again. I could have kept `releaseLocked` in the loss path, but that waits on the device under the lock, which is exactly the hang I'm removing. I leave it with a comment for the ordinary paths.

Loss detection also needs a watchdog that doesn't depend on the driver. `renderThunk` will stamp `lastRender_` and add to `framesRendered_` before it checks the callback, so a unit with no callback still counts as alive. The newest of `lastRender_`, `startedAt_` (set on every start) and the backend's `lastAnswer` is the last sign of life. If more than 600 ms pass in Running on a non-Null driver with no sign, the device is treated as gone. The `now > lastSign` guard avoids an unsigned wrap. On a loss I record `lostDriver_` and clear `resumeDriver_`. A probe that finds a driver stores it in `resumeDriver_` before posting "ended". `start()` then tries that driver, then the lost one, then `drivers_` in order, skipping Null. It refuses outright when no probe has succeeded, because reaching for a silent device could hang the caller. If "ended" went out but `start()` consumed `resumeDriver_` and failed, `endedPosted` resets so probing resumes. While the unit is on Null and there are real drivers in the order, the loop probes once a second.

Other pieces have to land at the same time. The header needs the new members, the notice texts and `underrunCount`. The backend interface needs `isLost`, `lastAnswer`, `deviceName`, `schedulingNote` and `underrunCount`, and the session needs `postOutputNotice`. The new Pulse and ALSA backends come with their availability probes, `alsaDeviceName`, and the bounded-call helper. Logging moves into `logOpenedLocked`, which adds the device name and the latency. `outputLatency_` now refreshes on every pass, not only when the route changes. Each adopted backend logs its scheduling note once.

Tests should cover the following. A Running backend that stops rendering for longer than the 600 ms threshold posts "began" and the lost notice. A backend whose `stop` never returns doesn't block `start`/`stop` beyond the 400 ms let-go bound. A probe that never returns isn't launched again while it is in flight. The unit moves from Null to the first driver that answers, keeps the Running state, and posts a route change. A failed resume brings probing back. "Sound is back" is posted only after a silence notice.